Several places that cannot do what the user asked (a refused locked or encrypted PDF, an unreadable file, a PDF that cannot be added to a pack, a failed save, a bad location link) each repeat the same two steps: beep, then show the warning alert. Resetting the display and starting afresh with a single PDF also repeat steps done elsewhere. I want each of these to go through one shared path, so all refusals behave alike and resets stay consistent. The messages the user sees, and the reset behaviour, must stay exactly as they are now.

Right now `refuse`, `reportUnreadable` and the failed `m_pack.append` branch in `processIncomingPDF` each call `desktop.beep()` and then `desktop.showWarningAlert(...)`. `LocationLinks` wraps the same pair in its private `refuseLink`, and `DocumentSaving::reportFailedWrite` repeats it too. I'll add one non-virtual helper on the desktop services interface that beeps and then warns, and call it everywhere. Keeping it non-virtual and built on the two existing pure virtuals means fakes in the tests need no change, and they still see a beep followed by a warning with the same texts. A free function or a helper in each class would leave the duplication spread out, which is the point of the change. After that `refuseLink` has no callers and can go.

`processIncomingPDF` has a second duplication. When the PDF is shown alone, it either clears `m_pack` (when appending) or calls `resetForBeginNewPDFPack()`, and only then loads the file or begins a pack without one. The paths that follow probably reset the pack and the display themselves, which would make that branch redundant. Before I drop it I still need to check that `loadPDF` and the other branch really do clear the pack in both the append and the non-append cases. Otherwise an old entry could survive into the new document. In `resetPDFPackDisplay`, the sequence of clearing the pack, notifying `shownChanged` and `resetToDefaultPDF()` looks like what `resetToNoDocumentState()` is for. I need to confirm it clears the pack and notifies, so that listeners still hear about the change. `stopSpeechAndContent()` stays first, and the voice is not touched.

Tests should pin down a few things. Each refusal produces exactly one beep, followed by one warning with unchanged message and informative texts. A file opened alone after a pack holds only its own entry, whether or not append was requested. Resetting the pack display leaves an empty pack and fires `shownChanged`.